When a server answers the update check or the bug report with a reply that never finishes, the request should not hang. Two cases matter: a reply that streams without end, and one that sends a byte now and then so no single wait runs long but the whole reply never arrives. Either way the request should end with an error the user can read, the controls should come back, and the next request should start at once. Both features need tests that cover these two cases the same way.

This file is the shared test support for the update check: a fixture with a local server standing in for the maker's, and an offer() helper that puts the versions XML together inline and hands it to server.reply for "/versions.php". The update-check tests and the bug-report tests both need to be fed the same two never-ending replies. Writing those cases out in each suite would let them drift apart, so I'm putting one table in this header. Each NeverEndingReply row holds a name for SCOPED_TRACE, the LocalHttpServer::Reply to serve, the transfer time-out the test sets (0 keeps the socket's own), the SocketErrorCodes value that should end the request, and the title of the error's text. I make the table an inline const QList, which is why the header now includes SocketErrorCodes.

The two rows are tuned so that each one reaches its own error. The endless chunked stream keeps the socket's default time-out, so it should be the reply cap that stops it: ReplyTooLarge, "ReplyTooLargeError (Code 112)". The drip row sends a byte every 50 ms under a 300 ms time-out. Each byte comes well within the time-out, so a reset-on-activity wait never fires, but the whole transfer never finishes, so it ends with Timeout, "TimeoutError (Code 110)". The bug-report suite can copy the list and add its own row for a reply longer than its cap.

I'm also pulling the XML building out of offer() into a static Offer() that returns just the bytes. That lets a test use an offer body inside a Reply that sets other fields, which offer(), setting only a status and a body, can't do. It probably gets such use next.

The tests using this table should pin down several things. The stored and displayed message should be "Error: " plus the title. The check button should be enabled again. A normal offer should succeed right after, which shows the socket is free for the next check. The server's endlessBytesSent should stay below kEndlessBytes, which shows the client gave up on the endless reply instead of reading it to the end.